The column store's constructor does two unrelated jobs in one long body. It looks up the integer types with their bounds, and it also decides how every other ADO field type is stored. That second part is a long switch that overwrites the kind after the integer loop has already run. This makes it hard to see which rule wins, and hard to read or extend either mapping on its own. I want the mapping from a non-integer field type to its storage kind to stand apart, so it can be read, reused and checked by itself. Every field type must still be stored exactly as it is today.

Today the ColumnStore constructor sets m_kind to Kind::Variant. It then walks the integerTypes table, which sets the kind and the m_min and m_max bounds on a match. After that it runs a switch over the ADO types. The switch maps booleans to Bool, the floating and decimal types to Real, the string types to Text, the binary types to Bytes, adDBDate to Date, adDBTime to Time, and adDate and adDBTimeStamp to DateTime. Its default leaves the kind alone. Finally m_heterogeneous is true only when the kind is still Variant. The switch is pure mapping with no state, so I want it as a private static function on ColumnStore that returns a Kind, with Variant as its default. I declare it in the header next to the Kind enum.

I considered folding the non-integer types into the integerTypes table. But that table carries min and max bounds that mean nothing for text or dates, so a separate switch that returns a value reads better. The constructor then starts from that function's result, and the integer loop overrides it on a match.

That reverses the order of precedence, so I have to be sure no type appears both in the integer table and in one of the switch's cases. If one did, the switch used to win and now the integer entry would. I still need to check the full integerTypes table against the switch, especially adBoolean. The integer types themselves fall to the default, give Variant, and are then set by the loop, which matches today's result.

A test should build a ColumnStore for each ADO type the constructor handles. It should confirm the same storage kind as before and that the integer types keep their bounds. It should also confirm that only unknown types end up heterogeneous.